Preview mode reaches into shared process-wide settings for the run, flipping dry-run, backups, stop-between-files and several observers, and then resets them. So a preview cannot run alongside another run, and it can leave state behind. Preview should work on its own run state and touch nothing global.

Right now RunPreview turns on global switches (SetDryRun, SetKeepBackups, SetStopBetweenFiles) and installs global callbacks for diff output, diff places, file findings and name changes. Then it calls StartReplacement and clears everything but keep-backups in reverse order. Its comment says no run may be under way while it works. Counts such as FilesMatched and PlacesReplaced also live in globals. The run is moving to an explicit RunState, with settings carried in RunInputs and callbacks in a RunObserver. So preview should copy the inputs, set dryRun true, keepBackups false and stopBetweenFiles true, and hand StartReplacement a small observer. The observer forwards findings and renames to the sink and feeds diff lines and diff places into ChangedLines.

The caller now passes a RunState, so a stop request reaches the preview through that state. The header also needs replacement_run.h and run_observer.h in place of run_state.h and walker.h. Callers of RunPreview need a look, since the signature gains the state. A test should check that a preview writes no files, stops between files once a stop is requested on its state, and still reports each file's changed lines and any renames.